Some command-line tools read a whole subtitle document only to pass over each line once, or to write a new document from it. Today every subtitle line of the file is copied into its own string first. For very large files that costs much more memory than the file itself, and the work is wasted when no editing happens. I want a way to read subtitle lines one at a time as they arrive, and a way to hold a file as one block of bytes. Both must sort lines exactly as the normal reader does, so no command reads a file differently.

Today `Sorter::Take` decides what each line is. Empty lines and lines starting with '[' are passed over. A line starting with '{' is copied into `out_.lines`. Any other line stops the read with `NotSubtitleFile` if no subtitle has come yet, and is passed over once one has. `Finish` then picks `NoSubtitles` or `Loaded` by checking whether `out_.lines` is empty. `ReadSubtitleLines` reads the file in `kChunk` pieces through `SubtitleLineReader`, and `ParseSubtitleText` runs the same sorter on bytes already in memory. In every case each kept line ends up as its own `std::string` in a vector.

The need comes from the command-line side. Some commands only look at every line once, and others read a document and write a new one without editing it in place. For these, a vector of strings is pure overhead. I see two shapes. One is a sink called with each subtitle line as it is read, which keeps nothing. The other holds the whole file as one string, knows where its subtitle lines are, and can walk them again when the output is written.

The rule must stay identical in every path, so I am moving it into one small `RoleOf` function that returns `Skip`, `Subtitle` or `Stop`. The sorter and the new in-memory path both switch on it.

The sorter gets an optional `LineSink` pointer. When the sink is set, the line goes to the sink instead of into `out_.lines`. Because the lines then stay empty, `Finish` can no longer rely on `out_.lines.empty()`, so I count kept lines in `kept_` and use that both for "a subtitle came before" and for the final kind. `SubtitleLineReader` passes the sink through, and a shared chunked-reading helper serves both `ReadSubtitleLines` (no sink) and the new file scan.

For the in-memory form I could store a vector of string_views. That is still per-line memory, so instead I keep only `count`, `first` and `last`, and `ForEachLine` re-runs the sorting over the bytes. The bytes sit behind a `unique_ptr<const std::string>`. Moving a short string can move its characters, which would leave `first` and `last` pointing at the old copy. The heap string never moves, so those views stay valid when the struct is moved. `ForEachLine` does nothing unless the kind is `Loaded`. Deciding whether the text is UTF-8 is left out on purpose, because that would need another full pass.

A few edge cases need care. The UTF-8 BOM must be skipped in the new paths just as it is in the existing ones. A sink's view is only valid during the call, since the chunk buffer is reused, and the header comment should say so. Each switch also needs a trailing return for compilers that warn about falling off the end.

While I am here, the ASCII fast path in `IsValidUtf8` has a small cost. When a word has a high bit set, it breaks at the start of that word, and the slow path then re-checks the leading ASCII bytes one by one. On little-endian machines, `countr_zero` of the masked word divided by 8 gives the offset of the first high byte, so I can jump straight to it. On big-endian machines the old behaviour stays, which is still correct. This needs `<bit>`.

Tests should check the following against `ReadSubtitleLines` over the existing cases:
- the scanned lines and kind match it;
- the indexed kind, `count`, `first`, `last` and the lines from `ForEachLine` match it.

The fuzzer should also check that `utf8` from the scan matches the whole read. `IsValidUtf8` needs checks with a non-ASCII byte at every position inside an eight-byte word.